The benchmark mains each set up their private home environment by hand, and the copies have drifted. One points XDG_CACHE_HOME at the temp home but not XDG_DATA_HOME. Another does the reverse. So a run can still read or write the user's real data or cache folders. Every benchmark should isolate all of them the same way.

In this main, a fresh TempDir is made. Unless TARNWICK_BENCH_HOME is already set, it points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It then always sets no_proxy to 127.0.0.1. The other benchmark main has the same block, but it sets XDG_DATA_HOME instead of the cache folder. Each binary therefore leaks into one of the user's real XDG folders. The cause is the copy-paste itself.

I am moving the block into bench_support as tw::bench::UseBenchmarkHome(home). It sets the union of the variables: HOME, config, cache and data. That means adding stdlib.h there for setenv, and declaring the function in the header. I keep the existing guard on TARNWICK_BENCH_HOME, so a child started by a parent run inherits the parent's home and does not replace it with its own temp dir. no_proxy stays unconditional. A test should check that after the call, each variable points under the given home. It should also check that nothing is overwritten when TARNWICK_BENCH_HOME is preset.